When an SFTP upload loses its connection after the server has been asked to move the checked copy into place, the error reads like a plain lost connection. That suggests the old file is untouched, though the new one may already have replaced it. The report should say plainly that either outcome is possible.

In PutSftp there are two points where the server is asked to move the copy. One is when TellRemoteCommand hands the SHA-256 to the finisher. The other is PlaceRemote's rename. Today, if the session drops after the request went out, PlaceRemote's failure path goes to FailStep with LIBSSH2_ERROR_SOCKET_DISCONNECT. That probably yields the generic connection-lost message. On the finisher path, a lost session falls through to the digest and size checks, which can no longer reach the server. Neither path admits that the rename may have happened. I'll add a message string for this case and a FailPlacing helper. The helper calls DropLostSftp and reports tfConnection with that text. It is used when the finisher was told but RawSession is gone, and when PlaceRemote fails with no session. A stop with the session still alive keeps the FailStep route.

The test should replace mv with a wrapper. The wrapper does the real move, marks that it did, then sleeps. Once the mark appears, the test kills the connections. It then checks that the result is tfConnection with the exact message text, and that the target really holds the new bytes.